When a folder comparison is stopped before the report file has been opened, the status line says only "Comparison was stopped." The report field still names a file, and that file is left over from an earlier comparison. A user may open it and take it for the result of the run they just stopped. The status line should also say that the report file is from an earlier comparison, but only when that is really so.

In cmdCompareFolders_Click the options are gathered and the engine runs. On return, blnStop is cleared and the viewer is opened if result.blnShowReport is set. A Stopped outcome leaves lblInfo with only the engine's own message. Nothing checks whether the file at options.strReportFile is still the one that was there before the run or has already been overwritten. The test shows both cases: when the stop comes in the second walk, the "previous" bytes are gone.

I don't want to look inside the engine to learn whether it reached the point of opening the report. So I will compare the file system before and after. Before Begin, I stat the trimmed report path, keep the result only if it is a regular file, and record the start time in seconds. After a Stopped result, I stat options.strReportFile, untrimmed this time, and compare device, inode, length and modified time. If they all match, the file is the earlier one. Modification times are whole seconds, so a file rewritten within the same second could look unchanged. For that reason I also require the earlier file's modifiedSecs to be strictly before the run's start. A file that is too fresh gets no note, which is the cautious choice. A missing path, a directory, or a stat error also gets no note. The sentence is appended to the existing lblInfo text, not written over it.

The test needs to give the previous report a fixed, older modification time. Then it checks that the stop-before-open case gets the extra sentence and the second-walk case keeps the plain "Comparison was stopped."